The realtime test file replaces the global operator new and delete with counting versions so it can check that process never allocates. Under AddressSanitizer or ThreadSanitizer this conflicts with the sanitizer's own allocator, and those builds break or report false problems. The sanitizer builds should run the rest of the suite cleanly. The allocation check should still run in the plain native and Windows builds, and in sanitizer builds it should show as skipped, not silently pass.

Right now the file always defines global operator new, new[], and the sized and unsized delete overloads. They all route through countedAlloc and countedFree, which use std::free underneath and bump a thread_local counter while countingAllocations is armed. ASan and TSan interpose their own malloc and new, so replacing operator new here makes allocations cross between the two allocators. The fix is to gate the replacement on the sanitizer macros. I'll key on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature check as well, so I should look at how the sanitizer builds are configured.

I'll define a single 0/1 macro and compile out the replaced operators together with countedAlloc and countedFree. Otherwise those helpers sit unused and the compiler warns about them. The thread_local flags stay outside the guard because the test body probably still references them. In ProcessNeverAllocates I'll use a plain runtime `if` on the macro followed by GTEST_SKIP rather than wrapping the whole test in the preprocessor. The test then stays compiled and visible in every build and reports as skipped with a reason. A preprocessor guard would make it vanish quietly. The `if` on a constant is fine because the counter reads still compile with the operators gone. Nothing else should need to change. A sanitizer run should list the test as skipped, and a plain build should still fail if process allocates.